The entertainment tax application gets a day's tax-free amount from a single station-wide sum of 'NT' lines. Probably that sum counts lines on checks that were never invoiced, and nothing stops one check's 'NT' total from exceeding its invoice. The taxable figure can then be understated or drop below zero. The day figure should follow the room month list's per-invoice rule, and the daily report should not tax the tax-free part.

Today InvEntApplication::build reads the SumAmt of StationDaySql::taxFree for the day and station and uses it as is. InvRoomMonthList does it properly: it walks taxFreeSql row by row and caps each invoice's part with taxFreePart. I'll move that loop into a shared dayTaxFree, declared next to taxFreeLinesIn, with the statement in its own dayTaxFreeSql. The statement selects the station's invoices for OPDate with an empty DelMark, along with taxFreeSum. I don't want to patch the aggregate query, because that would spread the capping rule into a third place.

Edge cases follow from this. An 'NT' sum larger than its invoice frees only that invoice. Voided invoices contribute nothing. 'NT' lines on a check with no live invoice that day free nothing. InvEntDayReport also needs TaxFree in listSql so it can subtract that part before entDayBase. Tests should cover an order's uninvoiced 'NT' lines being ignored, and the capped and negative cases in the store list.